The extras today can colour a track by fix quality or speed and print a summary. They cannot say how accurate the receiver was, and they offer nothing for a time slider, for other tools, or for filtering out poor fixes. Users want four things. The first is to measure accuracy against a surveyed point (LAT,LON,HEIGHT, or "mean" of the fixes) or against a better receiver's log, and to colour the track by that error. The second is a time-stamped track. The third is GPX/CSV/GeoJSON files written beside the KMZ. The fourth is to drop epochs below a fix class, above an HDOP, or with too few satellites. A bad reference point should be refused with a specific reason.

The extras table, kKeys, drives the help, the settings file and the dialog, so every new option has to become an ExtraKey there. It currently knows Flag, Choice, Number, Count and Text kinds. ColourBy is a Choice over kColourByChoices with only "quality" and "speed", and bounds 0 to 1. I add "error" as a third choice and raise the maximum to 2 to match kColourByError in the header. Colouring by error only makes sense with a reference, so the header notes that it needs one.

The reference point is free text, so it is a Text key. For the check I reuse ParsePointReference from report/accuracy.h instead of writing a second parser here. If it returns no Value, the text is refused. Otherwise I keep the input trimmed of spaces and tabs through a small Trimmed helper. RefusalText alone would only produce "is not one of…" or a range message, which is useless for "91,0,0". So I add an ExplainRefusal function pointer on ExtraKey and a WhyRefused that prefers it. For the point, it returns the parser's Error, for example the latitude-outside-range message the dialog test expects after the key's label. The reference log is a path. Its check, CheckPath, only refuses blank text and otherwise keeps the path as given.

Export needs a list, so I add a Repeatable flag: repeated options join into "a,b". CheckExportList splits on commas and drops spaces. It lowercases each word and looks it up in kExportNames. An unknown or empty word, including the empty string, fails. It returns the chosen names deduplicated in table order, so " CSV,gpx,csv" gives "gpx,csv". ExportsOf re-checks the stored text and maps it back to ExportFormat. Matching ",name," inside ",list," keeps "csv" from matching inside another name. ExportExtension returns the extension from the same table, so names and extensions stay in one place.

The filters map onto FixFilter through FilterOf. MinQuality is a Choice over the fix class keys. A static_assert ties their count to kFixClassCount so a new class cannot silently break the cast back to FixClass. MaxHdop is a Number from 0 to 100. MinSatellites is a Count from 0 to 99 and goes to int32_t. TimeTrack is a plain Flag.

One subtle case is overlaying extras, where a per-run or command-line set sits on the settings file. The point and the log are two ways to say one thing. If the settings file has a point and the command line gives a log, both would survive, and the header says the log wins when both are given. So OverlaidExtras clears both references from the base whenever the overlay asks for either. The newer choice then replaces the older one completely. AsksForAccuracy is true when either one is set.

Tests should pin down several things. CheckExportList's normalisation and its refusals need coverage, as does the order from ExportsOf. FilterOf should be inactive by default. ColourBy should accept 2. The overlay should replace the reference, and the point's explained refusal should appear. The dialog test needs to check that the point's line edit takes "mean", that the log's choose button is enabled only when checked, and that "91,0,0" keeps the dialog open with its reason. The settings file and the dialog code still need a look to handle Repeatable and ExplainRefusal.